`icons --json` reads every icon of the file into memory before it prints anything. For a large module with many icons, that means a long wait with no output and a memory peak the size of all the icons together, even though the listing only needs each icon's name and image sizes. The JSON listing should instead come out icon by icon, with each icon released once it is printed. The output must keep the same keys, key order and values, so existing consumers see no difference. The plain-text listing can stay as it is.

Today `Icons` works out the `count` through `platform::ExtractIconCountA`, then loads the whole file into a `TIconLibrary` with `LoadIcons`. That means a module goes through `LoadFromFile`, and an .ico file becomes one `TAdvancedIcon` named after the file by `BaseName`. Only after that does it branch on `--json`. `IconsJson` then walks `library.Icons` and builds an `nlohmann::ordered_json` tree that holds every icon's name and every image's width, height, colors, bits and bytes, and `PrintJson` prints it. So at the peak, both every decoded icon and the full JSON tree sit in memory, and nothing is written until the end.

The cause is that the only way into a file's icons is "load them all into a library". I want a visiting form instead. `ForEachIcon(file, take)` hands each icon to a `TIconVisitor` as a `TNamedIcon` pair of name and owned icon. For modules it defers to a per-icon `TIconLibrary::ForEachIcon`, which I still need to check against the library side, where the module readers are being reworked anyway. For an .ico file it calls `take` once with the base name. `LoadIcons` then becomes a thin wrapper that adds each visited icon to the library. This keeps the text path's behaviour and avoids having two separate readers.

For the JSON side, holding a tree defeats the purpose. I'll write through a small streaming `JsonWriter` with BeginObject, Field, Key, BeginArray and the matching End calls, plus Finish. The same writer is replacing nlohmann in the other CLI commands, so the include goes away here too. `PrintIconsJson` opens the object, writes `file` and `count`, opens `icons`, and inside the visitor writes each icon's `name` and `images` array. When the visitor returns, the icon goes out of scope. In `Icons`, the `--json` branch returns before any library is built, and the text branch keeps `LoadIcons` plus `PrintIcons` unchanged.

Edge cases come next. If an .ico file fails `LoadFromFile`, `take` is never called, so `icons` is an empty array, as the empty library gave before. The `icon.second &&` guard stays, in case a visited icon is null. `count` still comes from `ExtractIconCountA` independently, so it can differ from the number of entries listed, just as it could before. One real difference is failure mid-read. Before, an exception left stdout empty. Now, part of a document may already be written, so I should look at what `Finish` and the error path do. I also need to check whether `AddIcon` merges or renames duplicate names. If it does, the streamed list could show names that the library form altered, and I must make sure the per-icon visitor yields the same names.

Nothing else in this file should change. `PrintIcons`, `ExtractIconCountA` and `ExistingFile` keep their roles. `JsonText` still shapes names according to the text form.

Tests should pin the JSON output byte for byte against the old output for a 32-bit module, a 16-bit module if a fixture exists, and an .ico file. They should cover key order (file, count, icons; name, images; width, height, colors, bits, bytes) and an empty `icons` array for a module with no group icons and for a file that is not a module. A check that the text listing is unchanged would guard the `LoadIcons` rewrite.